Painting the month grid is slow. To decide which day numbers to show in bold, the grid checks each day for a diary page, and every one of those checks looks up the diary folder's kept index again. The grid should mark the same days as now, with much less file-system work per repaint.

In PaintMonthGrid, each day from 1 to MonthLength calls PageHasText. PageHasText asks store::FolderIndex::kept for the pages folder every time. When there is a kept index, it finds the stored name through it. Otherwise it tests the exact name with isRegularFile and then reads the file's size. So each repaint fetches the kept index up to a full month's worth of times. The loop already fetches the holidays and reminders indexes once, before it starts, and the pages index can be handled the same way: fetch it once as pages and pass its pointer into PageHasText. The function then either takes the found name or keeps the exact name when the pointer is null, and decides with one QFileInfo, using isFile and size greater than 0. The isFile check takes over from the old isRegularFile check, which probably applies to index hits as well.

PageHasText's declaration in the header needs the new parameter, plus a forward declaration of quelora::store::FolderIndex. Any other callers of PageHasText still need a look. Edge cases: a date whose page sits in another letter case should count only once an index exists, an empty page must not turn the day bold, and an invalid GridFirstDay still skips the check. A test should check that the bold days match what the code marked before, both with and without a kept index.